Several benchmark programs each carry their own private copy of the same helpers. One generates a file of synthetic book records, skipping the work if the file already exists. Another runs a job in a forked child and reports wall time, CPU time and peak memory. These copies can drift apart, and every new benchmark copies them again. Give the benchmarks one place to get these helpers so they measure and generate data in exactly the same way.

Each benchmark's anonymous namespace defines its own `Generate`, and two of them also define `Run`, `Seconds` and `InChild`. `Generate` writes `n` records from a `BookGenerator` seeded with 20261212 and returns early if `FileSize` is already positive. `InChild` flushes stdout, forks, runs the job, flushes again and calls `_exit(0)`. The parent then collects `rusage` through `wait4`, sums user and system time, converts `ru_maxrss` to megabytes and complains on a nonzero or abnormal exit. One copy carries the explanatory comment and another lacks it, so the copies already differ in small ways.

I'll move these into the shared benchmark header, next to `BookList` and the other inline helpers. They become `GenerateBookFile`, `ChildRun` and `RunInChild`. These names are more specific because the header is included broadly and `Run` or `Generate` would be too generic there. The `timeval` conversion becomes a local lambda so it adds no stray global `Seconds` symbol. The header now needs `sys/wait.h`, `unistd.h`, the line-file and paths headers for `OutputFile` and `FileSize`, and the marc builder for `BookGenerator`. Marking everything `inline` keeps the one-definition rule satisfied if several translation units include it.

Each call site then switches names: the batch-edit/split benchmark, the encoding-convert one, and the encoding benchmark that only generates data. Their local copies go away. Behaviour should be identical: same seed, same skip-if-present rule, same measurement. A check should confirm that each benchmark still builds and that a regenerated file matches a previously generated one byte for byte.